With a software GL, the player stutters when video starts: the idle or caption face is drawn through the GL paint engine, and on software GL every new kind of draw state costs a long shader build, landing just as the first frame arrives. Every paint should use one cheap drawing path. Sound-only files should show the quiet face, and pictures should return after them.

Today paintGL blits the renderer's shown texture only when there is a renderer, the mode is Video and a texture exists. In every other case it opens a QPainter on the widget and lets FacePainter draw the face through the GL paint engine. That engine brings its own draw states, separate from the blitter's, and a software GL compiles code for each new state the first time it is used. I want paintGL to do nothing but one blit. So I will paint the face with a QPainter into a premultiplied RGBA QImage at the widget's pixel size and device pixel ratio, upload it as a texture, and blit it the same way as a frame, top row first. The texture is cached and rebuilt only when the size, mode or caption changes. The size is expanded to at least 1×1.

To make this work, the blitter has to exist for the widget's whole life. It gets created at the start of initializeGL and connected to aboutToBeDestroyed there. I will split freeContext: release() only stops the render thread, and freeContext also deletes the blitter and the face texture while the context is current. paintGL returns early once the blitter is gone, which means the context is going. The m_blitterWarm flag is no longer needed. The test should play a sound-only file and check that the centre is no longer red and the corner shows the dark bluish face, then reopen the red clip and see red again.